The test driver cannot check how the program handles characters that GBK lacks. When it reads a control's text, a list entry or a message box, or types into a field or dialog, it goes through the ANSI calls or converts with code page 936, so a character such as 䶮 (U+4DAE) or 䢺 (U+48BA) comes back as something else. It also has no way to put text on the clipboard the way a chat program does, as Unicode only. I want the driver to read and write texts as the program's own GB 18030 bytes, and to offer a Unicode-only clipboard, so tests can cover such names and addresses.

Today every text path in the driver is narrow. `text` sends WM_GETTEXT through SendMessageA into a 4096-byte char buffer. `items` fetches each combo entry as wide text and then converts it with WideCharToMultiByte on code page 936 into a 2048-byte buffer. `set_text` and `answer` send WM_SETTEXT through the A variants, and `box_text` uses GetDlgItemTextA. The texts are labelled as GBK throughout.

That is the problem. The A calls convert through the process's ANSI code page, probably 936 here, and code page 936 is plain GBK. GB 18030 maps characters that GBK does not. U+4DAE is FE 9F, and U+48BA is the four-byte 82 34 88 38. A GBK conversion turns these into substitutes or drops them. So a test could never tell whether the program kept such a name, because the driver would already have damaged it.

I will move each path to the W call and convert at the edge with `rt::narrow` and `rt::widen` from runtime/text_encoding.h. Those helpers probably carry the program's own GB 18030 conversion. One option is to copy the ad hoc style already in use, a hand-rolled WideCharToMultiByte with a different code page, like the `utf8_to_gbk` helper in the PDF reader. I would rather not. Using the shared helpers means the driver and the program agree on one conversion by construction. For the same reason the PDF reader should switch to `rt::from_utf8` and drop its own helper.

I need to watch the details. WM_GETTEXT takes its length in characters, so the wide buffer gets `std::size(buffer)`, not `sizeof`. The returned count `n` bounds the view passed to `narrow`, and a non-positive `n` still yields an empty string. The temporary wide string from `rt::widen(gbk).c_str()` lives until the end of the full expression. SendMessageW is synchronous, so the pointer stays valid for the call. `answer` keeps posting its WM_COMMAND with PostMessageA, which carries no text. The existing `set_clipboard` stays CF_TEXT for the tests that use it.

I also need a Unicode-only clipboard. If the test offers CF_UNICODETEXT alone, the program can only get the full text by reading the Unicode format. A synthesised CF_TEXT would go through the ANSI code page and lose the characters again, and that is the case a chat paste produces. The new function widens the text, tries OpenClipboard up to 50 times while pumping for 20 ms between tries, and empties the clipboard. It allocates (size + 1) wide units, copies the text and a terminating null, and sets CF_UNICODETEXT. The header comment and the PrintedWord field comment should say the bytes are GB 18030.

The test should pin the whole route. A clipboard holding a name with FE 9F and a town with the four-byte sequence is recognised. `text(name_box)` returns exactly those bytes, and the address contains the town. The printed PDF carries the name at the template's place and the town's character on the address line, possibly as its own word in a fall-back font. The log holds the same bytes. The history filter finds the one record for U+4DAE and none for U+4DAF. Printing the same parcel again asks the question with the name intact.